Clicking the tray icon while the menu panel is open should close it. On some tray hosts, though, the press on the icon closes the popup first, and the click that follows then reopens the panel. Closing the panel from the icon is therefore impossible there. The click should keep it closed.

Today togglePanel only asks whether panel_ is visible. The panel is a popup, so it hides itself on any press outside it. On hosts where the press on the icon counts as such a press, the panel is already hidden when the click arrives, and togglePanel opens it again. I will record when the panel hides by installing an event filter on it, using the scheduler's clock so tests can drive time. I will also put the decision in a pure static, clickAction. A click within reopenGuard (0.4 s) of that hide then closes rather than opens. When togglePanel itself hides the panel, I clear the stamp, so the next click still opens. rebuildPanel has to install the filter on the new panel and reopen through openPanel, not togglePanel, or the guard could swallow the reopen.

Edge cases: a clock that goes backwards, where now is before the stamp, must not count as inside the window. A stamp old enough must allow opening. The test should pin down four things. An ordinary close followed by a click reopens. A hide followed 0.1 s later by a click stays closed. A click after the guard opens. clickAction(false, 6, 5) returns open.